The randomized group-editing test copies, moves and re-places a random group in 60 random circuits. After the move it checks where the logic elements ended up, but it never checks the block elements, so a move that shifts a chosen block by the wrong amount, or shifts one that was not chosen, would still pass. The test body has also grown into one long loop that is hard to read. The test should pin block positions the same way it pins logic positions, and the copy, move and place checks should each be easy to follow on their own.

Today `RandomGroupsCopyMoveAndPlaceSoundly` does everything inline for each seed. It picks elements from both tables with `random() % 2` and computes the inside wires with `edit::groupWires`. It copies the group and checks that copy. It moves the group by a random multiple of 5 and then compares every logic element's corner to `before`, shifted by `moved` only if `edit::isSelected` says it was chosen. Wires are checked point by point, after an `ASSERT_EQ` on their length. Finally it places the copy through a full `EditContext` and checks the result. Block elements are chosen and moved, but their positions are never compared, which is a real gap in what the test claims.

The clean fix is to check both tables with the same logic, and not paste the logic-element loop a second time. `logicElements` and `blockElements` have the same shape: nullable entries with `index`, `kind`, `x` and `y`, indexable by slot. So I'll write one checker templated on the table type. It takes the before table, the current table, the selection and the actual shift. It indexes `now` directly with the element's index, cast to `size_t`. That reads the current table rather than going through `circuit.logicElement`, so the two kinds need no separate accessor. As before, it assumes a move never empties a slot. It would dereference null if it did, which is also how the old loop behaved.

Once the element check is a helper, the other two sections split out easily. A helper for the random choice keeps the draws in the same order, logic then block, using the same generator. The later draws for `wanted` then keep seeing the same sequence, so each seed still builds the same case. The wire check becomes a comparison of whole vectors. I build the expected points by shifting a copy of `w->points` and compare it to `now.wire(...)->points` with one `EXPECT_EQ`. Vector equality covers the length mismatch the `ASSERT_EQ` guarded against, and an `ASSERT` inside a helper would only leave the helper anyway, so the `EXPECT` form says what actually happens. The placement check moves into its own helper too. The `continue` for a refused placement becomes a plain `return`. The message-box count becomes an `EXPECT_EQ`, for the same reason as above: an `ASSERT` would only return early, and only the record-count check follows it in that branch.

A few small things go with this. I'll move `SCOPED_TRACE` to the top of the loop so that everything in an iteration, including the choice and the wire grouping, is reported under its seed. `before` becomes `const`, since it is only read. The comments that sat inline in the loop move up to the helpers they describe.

Edge cases stay as they were. Null slots in either table or in `wires` are skipped. An empty selection simply means every expected shift is zero. A placement refused for lack of room must still show exactly one message box and leave the record count unchanged. An accepted one must add `records(copy)` records, leave no link violations, and read back through `copyGroup` to the same encoding as the copy.

What the test should pin down after this: every chosen logic and block element moves by exactly the offset `moveGroup` returns, and every unchosen one stays put. Wires inside the group move whole, and every other wire keeps its points exactly. The copy and placement guarantees stay as strict as they are now. Only the block-element positions are new coverage. The rest should be the same checks on the same 60 seeded cases, just easier to read.